The field-mapping dialog in the import flow never recognises the Chinese column names "生日" and "特殊日期", so birthday and special-date fields are not detected. The mobile-number field ("手机或小灵通") also never gets its required-field asterisk from its name. Field names with non-ASCII text should match correctly.

In AddRow, each incoming name is compared against Chinese literals wrapped in QLatin1String. QLatin1String reads every byte as a single Latin-1 character. The source bytes of "生日" are multi-byte, so the comparison string becomes a run of unrelated Latin-1 characters and can never equal the real QString name. As a result, m_nBirthdayField and m_nSpecialDateField are never set, and the label never switches to tr("*手机或小灵通"). The red stylesheet still applies because it keys off fieldId == 3, not the name.

I'll switch the three literals to QStringLiteral. It builds the string at compile time from the source encoding, so the Chinese text is preserved and the comparison avoids a runtime conversion. QString::fromUtf8 would also work, but QStringLiteral is simpler here. One thing to check: this relies on the compiler treating the source file as UTF-8, which MSVC needs to be told explicitly. A test should call AddRow with "生日" and "特殊日期" and check both member fields. It should also confirm that "手机或小灵通" produces the asterisked label text.